The sample service that tests run against behaves poorly with kept-alive connections. Each answer on a reused connection arrives late, as if it waits on the client. A loader that sends hundreds of requests cannot keep them all on one connection the way it would against a real host. Stopping the service can hang while a client still holds an idle connection open. Answers should come at once, one connection should carry a loader's full run, and stop() should return promptly even when clients still hold idle connections. Concurrent first requests for bundle items should not hold up unrelated requests.

Today start() gives the httplib servers a 32-thread pool and sets a keep-alive time-out of 2. It sets nothing else about connections, so the per-connection request cap and the TCP options stay at the library's defaults. stop() wakes stalled handlers, calls stop() on both servers, then joins their threads. Separately, item_bytes builds bundle archives lazily into the mutable bundle_archives map while holding the general `mutex`, which probably also guards the stall state and other shared fields. Building a zip under it serialises everything else that needs that lock.

There are three separate causes. First, the server writes headers and body in separate writes. With Nagle on, the second write waits for the client's delayed acknowledgement, so every kept-alive answer stalls. Turning on TCP_NODELAY with set_tcp_nodelay(true) removes that. Second, the default keep-alive request cap closes a connection long before a loader's hundreds of requests are done. I raise it with set_keep_alive_max_count(1000) so one connection carries the whole run, as it would on a real host. Third, stop(). httplib's stop() closes the listening socket, but a worker parked on a kept-alive connection sits in a read until the client speaks or the idle time-out passes. The server has no handle for those accepted sockets, so the join waits. The short time-out of 2 only bounded that wait, and it also closed idle connections the program expects to reuse. So I drop it rather than shorten it further.

To wake those workers I walk /proc/self/fd. For each descriptor I keep only IPv4 sockets that have a peer, meaning getsockname succeeds with AF_INET and getpeername succeeds. Then I shut down, with SHUT_RDWR, any whose local port equals the http or https port. The listening socket has no peer and is skipped. A client socket in the same process that is connected to our port has an ephemeral local port, so it is left alone. I use shutdown and not close, so the server still closes each descriptor itself and no descriptor is closed twice. Non-socket entries simply fail getsockname. If the directory cannot be opened, the error_code overload just yields nothing and stop() falls back to waiting as before. This only covers IPv4 and relies on /proc, which probably fits how the service binds, but that still needs a look.

For the bundle cache I give it its own mutable `bundle_mutex`. Archive creation then stays serialised per map, and bundle_archives is still guarded, but other users of `mutex` are no longer blocked behind zip construction. The socket calls need new headers: arpa/inet.h, netinet/in.h and sys/socket.h.

A test should open a kept-alive connection, leave it idle, and check that stop() returns quickly rather than after any time-out. It should issue many more requests over one connection than the old default allowed and confirm the connection is reused. It should also time back-to-back small answers on one connection to catch the delayed-ack stall, and fetch bundle items concurrently while other requests proceed.